The output summary window does not cope with larger fonts or small sizes. With a bigger system font, table columns get too narrow for values like "-0000.00". The tables can be squeezed until no data rows show. The fixed minimum size is worked out once, so the window can end up smaller than its controls need. The row labels beside a table can drift out of line with the rows. The groundwater line is cramped in the header. The window should always show readable columns and a few rows of each table, with whatever font is in use.

Today the window takes its minimum size from Main->minimumSize() once, expanded to 602×507, sets that as an explicit minimum, resizes to at least 760×560 and centres itself on its QScreen. Once a minimum is set explicitly, the layout no longer raises it when the controls need more, for example when a label's text or the font grows later. Nothing stops the four tables from collapsing either, so a short window can show a header and a scroll bar with no rows under it. The column widths come from ScaledWidth, which only scales the design figure by a font factor. It does not check whether a number such as "-0000.00" actually fits.

For the columns I want a width that is the larger of the scaled design width and the advance of "-0000.00" plus a little padding. That fix belongs in a shared helper, TableColWidth, next to ScaledWidth. I use it both for the default width in NewTable and for the 53-pixel first column set in SetheadersList, so every result window gets the same floor.

For the window size, I move the minimum into the layout itself instead of pinning it on the dialog. Main is no longer given the dialog as its parent. LayOutResultWindow wraps it in an outer layout and adds struts of 602×507 less the margins, then activates the layout, resizes to the larger of the minimum and the initial 780×580, and centres the window. Struts set a floor the layout still computes over, so bigger fonts or wider content push the minimum up instead of being clipped. That also drops the QScreen include here. Before this I call SetMinimumRows on each table: five rows for SgPotential and SgWaterLimited, three for the two summaries. It counts the header (at least as tall as its hint or the font lines), the rows at the default section size, the horizontal scroll bar and the frame. The layout's minimum then means the data stays visible.

The row-label strip beside a grid currently repositions only on Resize, Move and Show events of the grid itself. When the header's height changes, or the viewport resizes because a scroll bar appears, the grid's outer geometry can stay the same while the rows move. The labels then sit off their rows. I add the viewport as a watched object and accept its events in the same condition, calling Place() for either.

The groundwater label currently shares row 3 with the columns beside the Excel button, spanning two columns. NewValue no longer forces an Ignored horizontal size policy unless asked for a long text. So, probably, this label now has a real width hint and could widen the header's right-hand columns. I give it its own row 4 across all four columns, right-aligned as before, so the whole header width is available to it. I should check the other NewValue callers in this window in case one of them needs the long form.

A test should build the dialog with a large application font and check three things: each table's minimum height allows at least its stated number of rows, a column is no narrower than the "-0000.00" text, and the window cannot be resized below 602×507. After a font change it must also not be smaller than the layout's own minimum. A second check resizes the table's header or forces a scroll bar and confirms the row labels follow the rows.